The books verify tests and the books runner tests each carry their own copy of the same fixture plumbing. That copy sets up the program directory, exports the registry directory variable, points the program's config at a demo service, and wraps the tool and "books" command invocations. The copies have already drifted: one has a Serve helper, the other inlines the same loop. Any change to how the books tool is driven in tests has to be made twice. We want one shared fixture both suites use, with unchanged test behaviour.

Right now BooksVerifyTest derives from testing_support::Sandbox. Its SetUp sets program_ to Path("program") and exports TOMERACK_REGISTRY_DIR. It then starts the DemoServiceProcess and writes each DemoConfigEntries pair with "config --program-dir ... set", and finally runs "books sync". TearDown unsets the variable. Tool, Books and InstallDir are defined locally. BooksRunnerTest has nearly identical members, plus Serve, StartBooks and PackagePath. The duplication is the whole problem.

I'll move that plumbing into a shared BooksToolSandbox base. It is a header under tests/support that derives from Sandbox and owns program_, the registry variable setup and teardown, Tool, Books, StartBooks, Serve, PackagePath and InstallDir. Both fixtures then inherit from it. In this file SetUp becomes a call to the base SetUp, then Serve(service_), then the sync. Book stays local because only the verify tests use it, and it builds on the inherited InstallDir. The service_ member also stays local, so each test still owns its own demo service. program_ moves to the base.

One subtlety is that Serve reports failure through ASSERT macros inside a helper. Those only return from Serve, not from SetUp. So I need to check HasFatalFailure() after calling it, otherwise we'd go on and run sync against a service that never started. TearDown disappears here because the base handles unsetting the variable. The test to rely on is the existing suites. The verify tests should still sync successfully and detect and repair damage, and the runner tests should behave as before.